A text column whose declared length passes the fetch limit, such as `a || b` over two varchar(20000) columns, is refused by name before any row is read, even when every value is short. It should read every value that fits whole. Only a value that truly does not fit should fail, with a message naming the column.

Today a result column is judged by its declared length alone. The client's descriptor interface cannot carry more than 32,767 bytes. So `a || b` over two varchar(20000) columns, or two casts to varchar(20000), is rejected outright, although `'q' || 'r'` obviously fits. That is too strict, because concatenations and wide casts are common. Moving to Firebird's newer interface would lift the limit, but it is a far larger change. Instead I will fetch such a column narrowed to the widest value the descriptor can hold, 32765 bytes of text. The server then reports truncation only for a row whose actual value is longer. When that happens I add a line naming the column: "Column CONCATENATION is 32800 bytes long; only values of at most 32765 bytes can be fetched."

The existing test keeps its check that a 40,000-character result is refused by name and that the attachment still works afterwards. I will add two cases. The first updates `b` to 'short' and expects `a || b` to come back whole, meaning 20,000 x's followed by "short". The second expects the concatenation of two varchar(20000) casts to read "qr". Null rows should still read as null. The isql comparison suite also needs a row of short values, plus a script checking the truncation text and the column line.